Refreshing the process list keeps each process's stat and statm open between refreshes. On some arm64 kernels every open one pins a 64 KiB kernel buffer. The refresh should also write to the store its caller already uses, not a separate handle.

Today each pid gets an entry in an unordered_map holding stat, statm and cmdline descriptors, plus a refresh counter to spot stale entries. An open stat or statm holds a seq_file page in the kernel, while an open cmdline holds none. So I keep only cmdline open and open stat and statm for each read. With one file per pid, a vector sorted by pid can be walked beside the /proc listing, which comes ascending. kept_take closes whatever pids the walk passes over, so no generation counter is needed. A reused pid still shows up as failing reads, and the file is then reopened.

The rlimit raise and the sizing of kept_budget move into proc_list_init, run once at start. gui_run and the test fixture must call it. proc_list_flush takes a const quillmar_db_operate& instead of using a file-local one, so the gtk2 caller passes its db_operate. Tests should check that a refresh still returns 0 and that the faulty-file counts are unchanged.